When an HL7 link receives an acknowledgement it cannot parse, it sends back an error ACK. This happens with an unknown acknowledgement code, a missing MSA segment, or odd separators. A peer that acknowledges everything then answers that error ACK, and the two sides trade messages without end. The rule should be that any message whose MSH-9 names ACK is never answered, however broken the rest of it is. This applies to unlisted senders too.

Today Hl7HostWorker::handleMessage sends whatever `ack` the converter's parse leaves behind. For an unreadable acknowledgement that is an error answer, so a malformed ACK draws a reply. rejectUnlistedSender builds and sends a reject regardless of message type, so it has the same problem. The parsed `message` is no help here, because it can be null exactly when parsing fails. The decision has to come from the raw bytes. I'll add a converter method that reads only the first segment. It checks that the segment starts with MSH and has at least 7 bytes, reads the separators declared there, parses that one segment, and compares the first component of MSH-9 with "ACK". Any parse exception means "not an acknowledgement".

The worker needs the raw data passed into rejectUnlistedSender, and both send paths must consult the check. Tests should confirm that these count as acknowledgements: a 2.3 ACK, an ACK^O19^ACK with an unknown MSA code, and a header using '#' as field separator. These must not: ORM, "ACKS" (no prefix match), a header cut short before MSH-9, a segment that is not MSH, and empty input.